Today the recent-files list treats paths that differ only in letter case as one file, which is wrong on a case-sensitive disk. It also keeps "/a/./b" and "/a/b" as separate entries. Recent entries should count as one only when they name the same file. Empty paths should never become entries. The first window's default size is also too small: it should fit the INT sheet whole beside the tree.

Right now SamePath compares paths while ignoring letter case, and the recent list uses the same rule when it merges entries. On a case-sensitive file system that merges two distinct files into one. It also misses paths that spell the same file differently. I want the comparison to use canonical paths. I'll use std::filesystem::weakly_canonical, since it tolerates files that no longer exist, and fall back to lexically_normal when it reports an error. Case stays significant. A plain string compare would miss the dot segments, and the lowercase rule is exactly what is wrong, so neither fits. I also mean to drop empty recent entries, because they are unused slots, and to drop other damaged values on load.

The header comments for AddRecentFront and SamePath need to say the new rule. Tests should cover these cases. "/a/./b" and "/a/b" should be the same path. Paths differing only in case should be different. An empty path should not be added. Separately, ApplyDefaults caps the first window at 800 by 600. I'm naming the cap as kDefaultWidth 960 and kDefaultHeight 720, with screens smaller than that still getting 0.9 of their size. A test should pin both a large screen and a small one.